The progress throttling for incoming connections is written inline inside a lambda in handle_incoming_connection, reading the real clock directly. Because of that, its pacing rule cannot be tested. I want the pacing rule testable with controlled times, and its behaviour kept the same.

Right now the handler keeps a local last_progress, starting at now minus kProgressInterval. The progress lambda drops a report when bytes < total and less than the interval has passed since the last published one. Otherwise it updates last_progress and emits an IpcEvent::Progress. The rule works: the first report always passes, and so does the final byte. But it is tangled with steady_clock::now() inside the closure, so a test would need real sleeps to check it.

I'm pulling the state and the check into a small ProgressGate class next to PeerLocks. It takes the start time and the interval, and pass(bytes, total, now) receives the time as an argument. The lambda only calls gate.pass with Clock::now() and then sinks the event, so the pacing in the handler stays the same. The tests should pin down the main cases. A fast transfer of 32 chunks within 100 ms should yield exactly two passes. In a slow sequence, the window counts from the last report that passed, so 199 ms is dropped and 200 ms passes. A final byte arriving right after a report still passes.